Opening a stereo source file gives one catch-all error today: "cannot read "<path>" as a picture or a movie". That message appears whether the file is missing, is a picture that is damaged, is too narrow to split, or is something else entirely. A name that points at a FIFO or a device can also leave the movie reader waiting with no end. I want each failure to say what actually went wrong, naming the file. A corrupt picture should report its own decode error and not be handed on to the movie reader. Special files should be refused before anything reads from them.

Right now open_half_picture_source runs load_image first. If that fails for any reason, or if the picture is narrower than 2 pixels, it quietly moves on and tries MovieReader::open. When both attempts fail, it writes one generic message into why. The effect is that load_image's IoResult message is thrown away. A PNG with a broken chunk reaches the movie reader and is reported as "cannot read as a picture or a movie". A picture that is 1 pixel wide gets the same message as one that failed to decode. Worse, a FIFO or character device passed as the path goes straight to the movie reader, which can block on it.

I want to use the file's kind to choose the path, rather than falling back on failure. The first check is check_input_file, from plat/input_file.h, so special files are refused up front with that function's message. Next, sniff_image_file looks at the first bytes. If it names any image type, the file is committed to the picture path. In that case I report load_image's own message, or a width error that includes the size through a small size_text helper. Only files that sniff as Unknown go to the movie reader. That path gets its own "neither a picture nor a movie" message, and a separate one when frames are under 2 pixels wide. Every message begins with the quoted path. I would rather not keep trying both readers and merging their errors, because the movie reader is exactly the part that should never see a special file or a damaged picture. sniff_image_file returns Unknown when the file cannot be read, so an unreadable file still falls through to the movie reader's message. The conversion to Rgb32 and the StillHalf/MovieHalf construction stay as they are.

Tests should cover these cases: a FIFO path returns nullptr quickly with the input-file message; a truncated PNG gives the decoder's message and never opens a movie; a 1×N image mentions its size; a valid image and a valid movie both still open.